The HTML output builder is being reworked to write its markup straight into one growing buffer instead of holding pending text. Two things must keep working: a builder can be used again after `build()`, and any string an earlier `build()` returned must stay exactly as it was.

Today the builder holds the current token's type, text and trailing whitespace as pending state. `flush()` turns that state into a span in `m_html`, and `build()` flushes and returns `m_html`. Implicit sharing makes the returned string a safe copy. The new design writes into a reserved buffer through a raw pointer (`m_units`) and tracks `m_length`. `build()` closes the open span, resizes the buffer and returns it shared with the result. A later write through that stale pointer would silently change the string the caller already holds. To prevent this, `build()` clears `m_units` so the next write detaches first. I prefer this to deep-copying on every `build()`, which would waste the reservation made in `start()`.

The existing test only builds once, so it cannot catch this aliasing. I'll extend it: build after one escaped token, then add whitespace and plain text, and build again. The second result should be the same span followed by " b". `build()` already closed the span, so the new text falls outside it. The first string must still compare equal afterwards. That check is the real guard against sharing bugs.